The report filter has no place for broken local links. Pages now get their relative and site-local links checked on disk, but a missing file or a missing anchor has no status category, so users can neither show nor hide those rows. Users need two filterable categories for them, "Local File Not Found" and "Local Anchor Not Found". Filters saved by earlier versions must keep their meaning.

The status code table today holds 66 categories. The last one is the failed https handshake 10008 at position 65. CategoryIndex gives nothing for any code above 10008. The local link outcomes use codes 10100 and 10101, so they fit no category and the filter cannot reach them. Stored filters are plain strings, one character per category. Loading accepts the current length of 66, and it extends the older lengths of 43 and 65 with defaults. New categories must therefore only be appended. I add 10100 at position 66 and 10101 at position 67, which makes kCategoryCount 68. Their reasons begin with "Local ", not "Error:". Repair uses that prefix to spot passing connection trouble, and these faults belong to the page itself.

A filter saved at 66 characters is now an older length. I add kHttpsCategoryCount for it, and LoadFilterText must extend it the same way as the others. The doc comment should list the appended order, and the CategoryIndex comment should say that 10009 to 10099 have no category. Tests should pin several things. A 65-length filter gains "111", and a 66-length filter gains "11". Lengths 67 and 69 reset to the default. The table test should require the "Local " prefix. In the dialog test, the total checked count and the Type B count each grow by the two new categories.